Several source files in the platform layer no longer match what the project's formatter produces. Some property registrations, type-info definitions and lambdas run past the column limit. Wrapped arguments and lambda bodies are laid out differently from the formatter's style, one include block is out of order, and one function body is over-indented. A format check, or simply running the formatter, therefore produces noisy churn unrelated to the edits someone is making. Bring these files back into line with the configured style without changing behaviour, so that future diffs contain only real changes.

In this file the code is fine functionally but not formatted the way the formatter wants it. The TWinMinMaxInfo registration block has lines that cross the column limit. These include the MaxPosLeft property with its trailing Default(0), and the MaxTrackHeight and MinTrackHeight calls, whose getter and setter pointers no longer fit on one line. The PreventResize property in the TFormPlacement registration has the same problem. Two lambdas are also laid out in a shape the formatter rewrites: the OnWriteString handler in TFormStorage::SaveProperties and the StoredValuesClass registration. The formatter prefers to open the lambda body on the call line and put the statement on its own line, rather than squeeze the body onto the parameter line or break before the class name.

The cause is plain drift: these lines no longer match what the formatter produces. The fix is therefore to apply the formatter's output, not to hand-tune the layout. That means wrapping the third argument of Property onto a continuation line aligned under the first argument, moving Default onto its own line where the call still does not fit, and expanding those two lambdas into block form. I could invent a tidier layout by hand, for example splitting every Property call uniformly. But the next formatter run would just undo it, so the point is to match the tool exactly. Lines that already fit stay as they are, such as MaxPosTop and MaxTrackWidth.

The same drift shows up elsewhere, so those files need the same pass. The TWriteStrEvent alias in the props-storage header gets rewrapped. In the file that builds the type-info tables, the MakeEnumType calls for TFontPitch, TAnchorKind, TComboBoxStyle, TPosition and TFormBorderStyle, and the Font Style and Control Color properties, get rewrapped. In the stream test fixture, the StringList and Streams includes swap into sorted order and the Children lambda is re-indented. The body of DefaultType in the publish header is indented one level too deep and needs to come back to the normal four spaces. None of these alter tokens. They only move whitespace and line breaks, and reorder includes.

The one edge case worth a second thought is the include reorder. Swapping StringList.h and Streams.h is only harmless if neither header relies on the other having been included first. Both appear to be self-contained platform headers, but I should probably confirm that the fixture still compiles after the swap rather than assume it. Similarly, the re-indented constexpr chain in DefaultType must keep its static_assert message and branch order intact, since the type chosen for each value kind depends on that order. The 64-bit integral check, for example, has to stay ahead of the general integral one.

For verification there is no new behaviour to pin down. The existing tests, especially the stream fixture that registers TSample, TEntry, TBox and TBoxForm, should build and pass unchanged. That shows the reformatting touched no semantics. Beyond that, running the formatter over these files afterwards should produce no further changes, which is the real acceptance criterion.